Several of our test sources no longer match the project's formatter style. Running the formatter over the text-utility, text-file, INI-file and library-block tests rewrites large parts of them. That makes any later edit to those files produce noisy, unrelated diffs, and a formatting check cannot pass cleanly. The test files should read exactly as the formatter produces them: wrapping, continuation indentation, include order and table layout. Test data, row names and behaviour must stay exactly the same, so reviews of later changes only show real edits.

The data functions in this test file were wrapped by hand. In cleanLines_data the non-breaking-space row continues just past the column of the row's first <<. In posFrom_data every newRow sits on one line with the pattern and text literals side by side. In attrMatches_data the entries and rules tables are packed with 8-space array indentation, and the streaming continuation after addRow is indented by 4. The sibling test files have the same drift. One has a bytes line in a helper and a "NUL in the block" row that run past the column limit. The same one has an include pair out of sorted order and a long piece list packed several per line.

The cause is that these files do not match what the formatter produces. The fix that lasts is to run the project's configured formatter over them and accept its output as is. I could instead tidy only the worst lines by hand, or wrap the data tables in format-off regions to keep the compact layout. Neither holds up: hand tidying drifts again the next time someone formats, and format-off regions spread. Taking the tool's output keeps every later diff limited to real edits.

Some of the output is uglier than the hand layout. The clearest case is posFrom_data: the formatter breaks after the first string literal when two literals follow each other in a << chain, so each row splits over two lines. I will leave that alone rather than fight the tool. The attrMatches tables get re-flowed to the column limit, with the trailing comment on the mode member realigned. Only whitespace moves there; the struct fields and values stay put.

The edge cases worth checking by eye are the adjacent string literals in the other test files, such as the UTF-8 rows where a BOM literal is followed by a separate "a" or "a\xFF\xC3" literal. Those literals are separate on purpose, so that a hex escape does not swallow the following letter. The formatter puts them on different lines, but the compiler still concatenates them the same way and the escapes still end where they did. The explicit lengths on QByteArray constructors with embedded NULs, such as the 58 and 25 cases, must stay untouched, and since only line breaks move, they do. The include swap puts TestPrefix.h before platform/TextFile.h. That only matters if one header silently depends on the other being included first. They should be self-contained, but it still needs a look when I build.

Nothing outside formatting changes. No source under test changes, no test is added or removed, and row names stay byte-for-byte identical. QTest selects rows by name, so any scripts or filters that pick rows keep working.

For verification, the code-level expectation is modest. All four test executables should build, and they should report the same row count with the same pass results as before. Running the formatter a second time over these files should produce no changes, which shows they are now fixed points of the configuration. If a format check exists in the build or CI, it should pass for these files. I also want to compare the object-level data, for example by diffing the listed data rows from each data function, to confirm that no literal, length or expected value shifted during the re-wrap.